On the server-backed engine, a statement that waits for another workstation's lock gives no notice: the busy-wait observer is never told, unlike on SQLite, where the busy handler announces the wait as soon as it meets a held lock. Only waits that end in a lock timeout are charged to the shared wait budget, so waits that finish in time take nothing from it. Start-up depends on that budget and on the notice. Waits on the server should be announced once each and charged to the budget, the way SQLite waits are.

Today `run` sends each statement with `PQexecParams` and blocks until the answer comes. Before sending, `applyLockTimeout` sets the server's lock timeout. If the statement fails with SQLSTATE 55P03, `makeError` charges the elapsed time through `busyWaitSpent` and builds the Busy error. The write lock at the start of a transaction is a plain `pg_advisory_xact_lock` sent through the same path. So `busyWaitStarting` never fires on this engine, and a wait that ends in success takes nothing from the budget. The budget is then spent more slowly than on SQLite, and the observer is never called.

The hard part is that the server says nothing while a statement waits on a lock. I could ask from a second connection whether our backend is blocked, but that is a second session and extra round trips on every write. Announcing every write at once would be wrong too, because most writes never wait. For the transaction write lock I can know for sure: I try `pg_try_advisory_xact_lock` first. If it returns true the lock is ours and nothing is announced. If not, I take the blocking lock with the wait marked as certain, so it is announced before the statement goes out. That matches SQLite, which announces at its first try of a held lock.

For other statements I need a guess. I send with `PQsendQueryParams` and wait on the socket with `poll`. If a write has no answer after a short threshold, 100 ms, I treat it as waiting and announce once. Ordinary writes answer well inside that. Reads do not wait for row locks on a server, so a small `onlyReads` check that looks at the leading keyword (select or values, after whitespace and parentheses) passes no callback for them. A slow write that is not actually waiting will be announced anyway. That is a misjudged notice, not a wrong result, and I accept it. A statement starting with "with" counts as a write here, which is the cautious side.

I now have to collect results by hand the way `PQexec` does. That means calling `PQgetResult` until it returns null, keeping the last result, or the first error once one arrives. I must retry `poll` on EINTR. On a poll error or a failed `PQconsumeInput` I leave the loop and let `PQgetResult` report the broken connection, so `makeError` still sees `CONNECTION_OK` missing and gives the connection-lost message. An announcement should fire only when `busyWaitAllowed` still leaves time. With the budget spent, the statement should fail without a notice.

Charging moves out of `makeError` and into `run`. The elapsed time goes to `busyWaitSpent` whenever the wait was announced or the statement ended in 55P03, and only once, so `makeError` must stop charging or timeouts would be counted twice. `beginTransaction`'s level-zero path calls the new lock-taking helper and keeps its rollback on failure.

The test should hold a write transaction on one connection and set a small budget. A write from a second connection should then be announced exactly once and end Busy after roughly the budget, well before the ten-second busy timeout. A following transaction with the budget spent should fail Busy with no new announcement. A fresh small budget should make opening a transaction announce once and fail. With a larger budget, and the holder committing a moment later, the waiting write should be announced, go on, and update its row.